The installer can end a run in the wrong state in three ways. If a folder sits where a kit entry's file belongs and that folder is newer than the entry, the entry is skipped as up to date, so a file is reported installed that is not there. A cancel the user has confirmed is only noticed after an entry is written, so a run whose remaining entries are all skipped can finish as a success. A destination too long for the system fails deep in the run, after files are already replaced. Each case should fail or roll back cleanly and leave the template untouched.

Today the installer decides an entry is current by comparing its time with what is on disk. The test for a folder in a file's place only covers a folder older than the entry, and that case fails with ERROR_INVALID_PARAMETER at progress 50. A newer folder takes the skip branch in compareFiles, because nothing there asks whether the thing on disk is a directory. I want compareFiles to refuse a directory whatever its time, with ERROR_DIRECTORY, which names the problem better than a generic bad-parameter code. The test then loops over kOlder and kNewer. It also checks the case where the folder was made by the kit itself through an earlier entry such as made\inner.txt. That case reaches the same look from a different starting point, and it must also leave the snapshot unchanged.

Cancelling is checked once, after installEntry succeeds. A skipped entry never reaches that check. So a cancel that arrives once the last written entry is past, with only skipped entries after it, is never seen, and the run reports IDS_INSTALL_FINISH. I could add a second check on the skip path. It is simpler to ask before every entry and once more after the loop, through one small cancel() helper that logs and calls rollback_.rollback(ERROR_CANCELLED). Then there is no way out of the loop as a success with the flag set.

The old test set the flag before run() and relied on it being seen "only after an entry has been written". With the check before each entry, that case now stops before anything happens. To cancel in the middle of a run, the test needs a way to raise the flag while a particular entry is being written. A small RAII helper can install a FileSystem fault hook that calls setCancel(true) when FileOp::CreateFile hits a given path, and clear the hook on destruction. The test should cover three cases: a cancel while replaced.txt is written with two skipped entries after it, a cancel while the only and last entry is written, and a cancel before the run starts. Every case must return ERROR_CANCELLED, restore the snapshot and leave no backup folders. In the first case the state keeps code 0 and the message of replaced.txt. The exact progress depends on where the check fires, so I drop that assertion. The cancel sweep elsewhere changes to match: progress stays below 100, and the message no longer has to be the last written path.

For long destinations, the kit reader already refuses 40,000 levels. The test therefore opens a normal kit and then rewrites kit.entries[1].name into a deep chain, standing in for a reader filled some other way. The run should check every entry before touching anything. It adds the narrowed length of the directory to the narrowed length of each name and compares the sum with config::kMaxPathBytes. If any entry is over, the run stops with ERROR_FILENAME_EXCED_RANGE at progress 0. Checking up front is the point, because a failure halfway through the tree would leave the run half done.

The tree creation in Rollback::ensureTree also needs a look. It recurses once per level and builds a new parent string each time, so a deep name costs more than its depth and uses stack. Rewriting it as one walk up and one walk down over a single string keeps the cost in proportion to depth. Its own test should pin down the counts of creations and looks, and check that doubled separators name the same levels.

The tests should pin down that ERROR_DIRECTORY is the result and the state code for both folder times, that the template snapshot is identical after every failure or cancel, and that no backup folders remain.